Tests build their conflicts by hand: a helper splices the user's chunk into the merged file and marks both chunks as conflicts. The merge itself now produces conflicts, so tests should use its real output rather than a hand-made imitation.

MakeConflict copies the user's chunk at a given index into the upgraded file's chunk list. It sets that chunk and the next one to kStateConflict, renumbers every m_nIndex, clears m_proposed and calls KeepProposed. It imitates what the merge does when both sides change the same place. It creates chunks with no recorded origin. Code that now asks an item about its proposal's conflicts, such as CMergedText::ConflictOriginOf, could probably be misled by chunks the merge never made.

Since MakeItem with a conflicting user and theme edit already yields two Conflict chunks, I'll delete the helper and its declaration rather than repair it. Every caller has to go too: the main-frame screenshot test and the review fixture just drop the call. The chosen-version test instead asserts that the states come out as {0, kStateConflict, kStateConflict, 0}. The review test's expected counts and texts probably need a fresh look now that conflicts come from the real merge.